The main window talks to its child windows and dialogs (the picture window, the dump window, the editor dialog, the options dialog, the group editor) by assigning std::function members such as onShowText, onHidden, onRefer and hooks.openHelp. Each of these allows only one listener. A callback can outlive the object it captures. The group editor's help hook needs a pointer that is patched in after the dialog is built. The wiring should use ordinary Qt signal connections instead, so that lifetimes are tied to the objects involved and several listeners, including tests, can attach.

Right now MorvaWindow::GraphForm assigns five lambdas onto graph_: onShowText, onClearStatus, onOwnClipboardChange, onZoomChanged and onHidden. DumpForm sets onOwnClipboardChange in the same way. RunEditorCommand sets dialog.onRefer. RunOptionsDialog fills dialog.hooks.openHelp, and EditGroups puts a showHelp hook into the hooks struct it moves into TGroupEditDlg. These are plain std::function slots. Each holds a single target and knows nothing about when the receiver goes away. Assigning one replaces whatever was there, so a test and the window cannot both listen.

EditGroups shows the problem most clearly. The help hook has to be handed over before the dialog exists, so it captures a QDialog* named shown by reference. The pointer starts as nullptr and is filled in after construction, and the lambda has to check for null. With a signal I can connect after constructing the dialog and capture &dialog directly. The null check and the two-step setup both go away. TGroupEditDlg needs a helpRequested signal that carries a QString, and hooks.showHelp comes out of the struct. The old hook took a const char*, so the conversion from Latin-1 moves into the dialog.

For the other forms I am declaring signals named textRequested(int, BookAddress), statusCleared, clipboardAboutToChange, zoomChanged(int) and hidden(int, int) on TGraphForm, clipboardAboutToChange on TDumpForm, referRequested(QString) on TEditorDlg and helpRequested(QString) on TOptionDlg. Each class then emits these where it used to call the function member. Where the receiver already has a fitting slot, I connect straight to the member function: TMorvaForm::ShowAddress for textRequested, and ClipboardWatch::SetOwnChange for clipboardAboutToChange. This relies on form_ and watch_ being QObjects with signatures that match, which I still need to check. Everything else uses lambdas with `this` as the context object, so the connection is dropped if the window goes first. BookAddress crosses in a direct connection, so it should not need registering as a metatype, but that is worth a look.

I am not converting every hook. Hooks that return a value, like chooseColor, chooseFile, searchFolders and applyEndingSet0, stay as functions, because signals are a poor way to get an answer back. Only the fire-and-forget notifications move. The same reasoning covers the clipboard watch's wordTaken and searchRequested, and the compound tab's statusChanged and rowsChanged.

Edge cases: the editor dialog's refer handler schedules RunEditorCommand again through QTimer::singleShot with `this` as context, and that stays as it is. The dialog is stack-local, and its connections are cut when it is destroyed, so nothing dangles. The options and group dialogs capture &dialog, which is fine because the connection dies with the dialog. onBeep on the graph form stays a function for now, since the tests still set it.

Tests have to switch from assignment to QObject::connect. The graph form tests need to cover the text request, the status clear, zoom storage after SetZoom(200), the single clipboard notice on Copy1Click, and the hidden offsets. The dump form's copy count, the options dialog's help topics across its four pages, the editor's refer path reporting "/tmp/x.txt", and the clipboard watch's word and search notices need the same treatment. The OptionsCommand test gets dropped. Its own comment says it is already covered through Fill and Apply.